At first start the Protocol box is empty, so every operation button is greyed out, and nothing on screen says why. A user sees a window where nothing can be clicked and has to guess that the buttons wait for a protocol number. The window should say so plainly, under the Protocol controls, whenever the Protocol box is empty: what is awaited and an example value. The line should vanish once a number is typed and come back if the box is cleared. The port device line should also say when no port has been chosen yet.

Right now buildProtocolGroup lays out the protocol fields and the 3/4 switch row, then stretches row 5 so the grid pushes up. MainState::protocolChanged enables Auto, ComInfo and ComBoot only when a protocol is present, but it only runs from the Protocol onChange hook. So at start-up nothing explains the disabled buttons. The file box already has the pattern I want: fileNote builds a bold, coloured, selectable QLabel bound to a Control, used for FileProblem, FileWarning and ResultsNote.

I'll reuse that helper rather than write a second one. Since it will no longer serve only the file box, I'm renaming it to noteLabel and updating the three existing calls. The model gets a ProtocolHint Control shaped like the other notes. I'll place the label in row 5 spanning both columns, and move the row stretch to row 6. protocolChanged then sets the hint text and shows it only when there is no protocol. The constructor has to call protocolChanged once after wiring the hook, or the first-start state stays unset. The amber colour matches FileWarning because this is guidance, not a fault. The text should mention "Protocol box" and give 3 as an example.

Separately, PortBox::showDevice should check for an empty ComPort text first and print "no port chosen: pick one from the list" before it falls back to "names no port".

The tests should pin down four things. The hint is visible at first start and its text mentions the Protocol box. Typing "3" hides it. Backspace shows it again while the operation list is empty. The device label reads the new no-port text.